The NTFS test helpers can only read the committed MANIFEST.txt and sha256.txt, and they only understand "file" lines. Now that recovery is meant to find named $DATA streams ("file:stream"), the tests need a second fixture set in the same form, with its own manifest and hash list. That manifest holds "stream" lines and a data=resident marker. Tests should be able to point the helpers at such an alternate manifest and hash list, and read stream entries and residency from them. The recorded times should be understood as those of $STANDARD_INFORMATION, which recovery now reports.

Today NtfsSha256 always opens sha256.txt and matches the "<volume>:<path>" text that starts at column 66 of each line. NtfsManifest always opens MANIFEST.txt, skips any line that does not begin with "file ", and parses key=value words with std::stoull. Two things break for the new streams fixtures. First, their lists live in separate files. Second, a "stream" line would be skipped outright. A word such as data=resident would also throw in stoull, because its value is not a number.

I want each helper to take the list or manifest name as a defaulted trailing parameter, "sha256.txt" and "MANIFEST.txt". That way every existing caller keeps working unchanged and the streams tests can pass streams_MANIFEST.txt. I prefer this to a separate parser for streams, since the line format is the same and a second parser would drift. In the loop I accept lines starting with "stream " as well as "file ". I record which kind a line was in a new stream flag on NtfsManifestFile, and a stream's path carries ":<name>". I handle the data key before the numeric conversion, setting resident when its value is "resident" and then continuing, so stoull never sees it. Keys we don't know still pass through stoull, as before.

The comment on the time fields changes too. Recovery now takes deleted records' times from FileTimesOf and no longer from the $FILE_NAME directly, and the reformatted-volume test now reads "si" lines. So the manifest times should be read as $STANDARD_INFORMATION times, and a stream line carries its file's times. The format of existing MANIFEST.txt lines is probably unchanged, but I should check that the generator writes SI times there too.

Tests should pin down three things. A stream entry keyed by "path:name" has stream set and the right size, record and times. A resident stream reports resident. Plain file lines keep stream and resident false. Hashes for stream content should come from the streams hash list through the new list argument. The marker match stays " <volume>:", so a volume name that is a prefix of another is still separated by the colon.